Stereo effects keep their delay lines at the same length and write them in step, yet every interpolated multi-lane read still works out each lane's position in its own ring, one lane at a time. That per-lane position work costs time in the per-sample path. We want a faster way to read several in-step lines at once that returns exactly the same bits as the single-line cubic read for every delay. This must also hold for out-of-range, NaN and huge delays, and when a read's four samples cross the ring's end.

Today read_cubic_lanes takes up to four lines and a Quad of delays, works out each lane's read position, gathers the four samples and sums them with cubic_weights. Each line's position comes from that line alone, even when the lines share a length and a write position. In a stereo effect they always do. So I can take mask() and write_pos() from the first line, clamp the delays once against longest_read(), and compute every lane's start index in 32-bit integer lanes, masked to the ring. When no active lane's four samples wrap past the end, each row is one contiguous load. Otherwise I fall back to gathering sample by sample with the mask. A ring whose mask does not fit in 31 bits goes back to the general read_cubic_lanes. Unused lanes get a longest of 1 so they stay harmless.

The edge cases are where bit-identity can slip. NaN has to map to 1 the way the scalar clamp does. Delays below 1, negative delays and 1e9 have to clamp the same way. A whole delay of exactly the longest read has to land on the oldest samples. The wrap test should consider only the first N lanes.

The test should write two lines of length 37 with different signals for 140 samples. That covers every write position, so the ring's end falls inside a read's four samples in turn. It should compare bits against read_cubic on each line for a spread of delays, including NaN, 1e9, -4, 0.2 and values near the length. It should use a four-lane call that mixes lines and a two-lane call whose spare lanes must read as exact zeros.